The brctl dump run has three problems. First, any tool output that exits 0, is at least 1,000 bytes long and contains "client items" is accepted as a dump, even when it has no server section and so is not a database dump. It then replaces the good cached dump. Second, a stop request made while the tool is finishing can lose to a zero exit status. Third, children of the tool outlive a stop, and partial dumps left by crashed runs pile up. A stop should always end the run as cancelled, only real dumps should be saved, and the quota query should also be stoppable.

Today `runDump` accepts the output when the tool exited with 0, the partial file has at least 1,000 bytes, and `dumpComplete` finds the bytes "client items" anywhere in it. That check cannot tell a database dump from some other output that happens to mention client items. Such output would overwrite the previous dump and metadata, which are meant to stay untouched on failure. I want a stronger check that reads the file in a single pass. It needs a line that is exactly the "server items" section header, followed later by the "client items" marker. I'll add a `DumpShape` result with three values: complete, notADump (the client marker is there but no proper server header comes before it) and incomplete (no client marker, or the file can't be read). The new `dumpShape` function returns it. Keeping notADump separate from incomplete lets me give the user a specific Czech message saying the output is not a database dump, rather than the generic cut-short one. `dumpComplete` stays for its existing callers.

There are edge cases in matching the header. A line like "server itemsX" must not count, and a header that only appears after the client marker must not count either. CRLF line endings have to work. A header line that carries trailing text beyond a block's worth of prefix must still be recognised, and so must a header that ends at end of file with no newline. Because the file is read in blocks with a small overlap, the line check needs care at block boundaries. Once the header is found, nothing beyond it is parsed; the scan only looks for the client marker, so a good dump is read exactly once.

For cancellation, the current flow checks `cancel` at each poll. If the tool exits with 0 in the same moment a stop is requested, as with Ctrl-C in a terminal, the exit status can win and the dump gets installed. The rule I want is simple: once `cancel` has said yes, the run ends cancelled no matter what the tool's exit status is. `runCapture` and `quota` also gain an optional `cancel` callback, so a blocking quota query ends early just as it does on a time-out. `quota` still never throws.

For process cleanup, `posix_spawn` can't put the child in its own process group and also set a parent-death signal, so I'm moving to fork/exec. Everything the child needs (the argv copies, descriptors, the parent pid, the fd limit) goes into a plan prepared before the fork, so that only async-signal-safe calls happen between fork and exec. The tool gets its own process group, and stopping it signals the whole group. On Linux, prctl makes the child die along with this process. Partial files are named with the pid, as in `dump-v.<pid>.part`, so under the lock I can delete partials whose process no longer exists and leave alone those of live processes.

Outside this file, the CLI report writer probably needs to take the same stop flag and throw ScanError instead of returning a bool. That matches the cancellation model and its callers still need a look.

The tests should cover the following. Non-dump output, a misplaced header and a suffixed header all give the notADump message and leave the old dump untouched. `dumpShape` gives the right result for an absent file, CRLF endings, a long header line and a header cut off by end of file. A stop raised while the tool exits with 0 produces a cancelled error. The whole process group is stopped, and only abandoned partials are removed.